A flash build currently holds a live reference to the project session while it runs. It reads page names, page files, the project stamp and page info from that session partway through the build. It also takes the project directory and the page-swipe compiler from process-wide globals. As a result, anything the user changes in the designer window during a build can leak into the image. Two builds also cannot differ in how page touch records are compiled. The build should take a fixed snapshot of the project when it is set up and depend only on that snapshot and its options.

Today BuildState keeps a ProjectSession reference and copies projectDir from a global. Several steps read the session while the build is running. forEachPageLine calls pageNameList on the session, and readPageLines reads each page's .cfg or .cfc file through the session. startPagePictures reads session.pageInfoList. buildSettingsOf re-merges ProjectSettings from the options and collects the settings block again each time it is asked, using session.projectStamp. The page-swipe compiler sits in a file-static pointer set by setPageSwipeCompiler. The build's input is therefore whatever state the window and globals hold at the moment each step runs. It is not fixed when the build starts.

My plan is to give BuildState a BuildInput value that captureBuildInput produces from the session. I'll keep a session-taking constructor that delegates to it, so existing callers keep working. Tests can build a BuildInput directly. projectDir then comes from input.projectDir. In the constructor I'll compute these once: buildDateTime (the fixed time when the options give a valid one, otherwise now), blockSizeKB (256 with the pinyin table, else 128), pageImageZip, and the BuildSettings. Steps then read state.settings instead of re-collecting. The swipe compiler moves into BuildOptions as a function pointer that defaults to null, meaning pages get no touch record. That matches the old null global.

readPageLines then drops its page-name parameter and takes lines from input.pages. It needs a range check that returns empty lines for a bad index. Cross-page pages read from a crossPageLines map that the build fills when it writes the .cfc files, instead of re-reading from disk through the session. Font lookup in prepareCompileContext should use the build's own FontBin folder rather than a global lookup. settingsConfigBlock and buildSettingsOf go away, and I still need to check who called them. Tests should pin down three things. A change to the session after construction must not alter the image. A null pageSwipeCompiler must produce no page touch records. The fixed-time option must drive buildDateTime.